Building the modular context for each prime currently costs three divisions, one of them a slow 128-bit remainder used to get R^2 mod p for Montgomery form. Since a context is built per prime during the search, that cost matters. Remove the 128-bit division while keeping the result exactly the same.

Today `make_mod_context` computes r1 = 2^64 mod p with an ordinary 64-bit remainder. It then gets `mont_r2` as `mul_wide(r1, r1) % p`, which is a full 128-bit division. By the time that line runs, the context already holds `barrett_shift` and `barrett_v`. So I can reduce the square with the same Barrett step the file defines further down. I have to write that step out inline here, because the helper is declared after this function. An alternative would be to move the helper above the function, but inlining keeps the change local.

The Barrett estimate is shift_right the square by `barrett_shift`, take mulhi with `barrett_v`, and subtract q*p in wrapping 64-bit arithmetic. It can leave a result one p too high, so one conditional subtraction finishes it. The input is below p^2 because r1 < p. That is probably the range the Barrett constants assume, but I still need to check that against how they are derived, especially for small p such as 3 and for p near 2^60. The header comment has to change to say two divisions. A test should compare `mont_r2` against the 128-bit remainder for many p across the supported range, including both extremes.